Wrapped text labels across the app, starting with the confirmation dialog body, behave inconsistently. Each one is set up by hand, and some skip plain-text handling. Long messages should wrap and size the same way everywhere, and text from servers or users should never be read as markup.

Right now `ConfirmDialog` builds its body as a plain `QLabel`, turns on `setWordWrap(true)` and sets a 320 minimum width. Many other places repeat the same setup: toasts, the message bar, field errors, overlay dialog titles and various form notes. Some of them also call `setTextFormat(Qt::PlainText)` and some do not. Word-wrapped `QLabel`s are probably also where the unreliable height-for-width sizing comes from. I'd rather fix wrapping and plain-text handling once in a shared `ui::WrapLabel` than keep patching each call site. So the dialog body becomes a `WrapLabel`, and the explicit word-wrap call is no longer needed.

The objectName `dialogText` and the minimum width stay, so styling and layout are unaffected. The confirm body never set a text format before, so Qt's automatic detection applied. If `WrapLabel` forces plain text, any caller that passes markup would now see it literally. I need to check the `ConfirmDialog` callers for that. A test should confirm that a long confirmation message wraps and that the dialog grows tall enough to show every line. It should also confirm that text containing angle brackets renders verbatim.